The target writer puts bytes into the target file by seeking and then writing, which moves the shared file position and costs a separate call each time. Callers need a positioned write on the POSIX file class, matching ReadAt, that leaves the file position alone.

Today the POSIX CVELK_File has a positioned ReadAt but no positioned write. The target writer's Flush and WriteThrough therefore call Seek followed by Write, and report kSeekFailed if the seek fails. On Windows, WriteAt can share the OVERLAPPED offset setup with ReadAt. On POSIX the natural match is pwrite, retried on EINTR the same way Write is. The write goes to an explicit offset and the descriptor's offset is not moved, which is not true of the Windows synchronous handle. I mirror ReadAt's guards: it returns 0 if the file is not open, if the handle lacks kAccessWrite, or if the position is negative. It also returns 0 on error, so WriteFullyAt can treat 0 as failure and loop over short writes.

Separately, the target writer now checks a negative position itself and still reports kSeekFailed for it. A test should write at an offset beyond the current end and check that the bytes land at that offset and the file grows. It should also check that a later plain Write still starts from the earlier position, and that a write on a read-only handle returns 0.